Comparing two revisions with many moved files is slow: on large releases with thousands of deleted and added files, most of the comparison's time goes into rename detection. Libgit2 measures each deleted/added pair again on every pass, and it adds another pass whenever a better match displaces an earlier one. I want this step to be much faster, but the files reported as moved, and what they were moved from, must stay exactly the pairs libgit2's own rename detection finds. The speed-up must not change any result, and a test should prove that the pairing still agrees with libgit2's.

Today the revision comparison probably hands rename detection entirely to libgit2's find-similar with its default measure. That measure builds a hash signature for each candidate file once. But every time libgit2 scores a pair of a deleted and an added file, it calls the comparison again, and it rescans all candidate pairs on each pass. A pass is repeated whenever a stronger match displaces one made earlier. With thousands of files on each side this turns into several full rounds of pairwise comparisons, and those rounds are where the time goes.

The fix I want keeps libgit2 in charge of the pairing and only stops it from repeating work. Libgit2 accepts a custom similarity metric through the find options. I can give it one that builds exactly the same git_hashsig signatures with the options libgit2 uses when it has no metric and no whitespace flag: smart whitespace plus allowing small files. Comparisons go through git_hashsig_compare, and the result is kept in a hash map keyed by the two signatures. Each signature gets a running index when it is created, and the key packs the two indices into 64 bits. A repeated query for the same pair then returns the remembered score. Because the signatures and the comparison are libgit2's own, the scores are identical and the pairs must come out the same.

I prefer this to the alternatives the code invites. Writing our own rename matcher, or pre-filtering candidates, would drift from git's answers. Lowering the rename limit would just lose renames. Caching outside libgit2 is not possible, because the passes happen inside find-similar.

There are a few edge cases. The key is ordered (a, b), which matches how libgit2 calls the metric; I won't assume symmetry. A negative result from git_hashsig_compare is returned as an error and is never stored. Signature creation errors are passed through before any wrapper is allocated. The free callback must release both the hashsig and the wrapper. The cache only helps if libgit2 keeps signatures across passes rather than recreating them, since new signatures get new indices. I believe it keeps them, but I should check. Memory grows with the number of pairs actually measured, which is bounded by libgit2's own rename limit. The metric object holds its own address as payload, so it must not be copied and must outlive the find-similar call. Wiring it into the find options in the pairing code, and adding the hashsig and unordered_map includes, are the other edits.

The test has to show equivalence where it is hardest. Twenty-four files are generated in four families of near-identical content, each with a couple of random edits. All of them are removed and re-added under new names with three to eight further edits. That way, several old files compete for each new one and libgit2 goes through displacement passes. A fixed seed for std::mt19937 keeps it reproducible.

The test calls pairFiles for the tag pair with a selection of C files and collects new-path-to-old-path for entries with renamedFrom set. It then runs libgit2 directly, using tree-to-tree diff and find-similar with only GIT_DIFF_FIND_RENAMES, and collects the renamed deltas. The two maps must be equal, and libgit2 must report at least 12 renames so the check isn't vacuous. I still need to confirm that pairFiles uses the same thresholds as those defaults, or the comparison would be unfair. The test file needs git2.h and the GitRevision header for GitRepository, RevisionSelection and FilePair.